Today the converter accepts any `--effect` name. A name containing '_' or '.' ends up pointing the player at the wrong .fx file, so the scene silently draws with another effect or none. Such names should be refused at the command line, with a message that names the option and says which file the player would look for.

ParseCommandLine currently stores `--effect` without checking it. Every material then gets the suffix _NAME. The player takes the text after a material's last '_' as the effect and appends ".fx" itself. So "my_pulse" makes it look for pulse.fx, and "my.fx" makes it look for my.fx.fx. I want to reject these names during parsing, next to the .MRZ output-name check, rather than warn later while converting. Parsing is where the user can still fix it, and nothing gets written. The check runs on the name itself: I use rfind for the last '_' and report the tail. The '_' rule is checked first, so "a.b_c" reports c.fx. An empty effect still passes. The usage text also needs to say that NAME holds no '_' or '.'.

The test drives ParseCommandLine with a valid input and output so that only the effect can fail. It expects false and checks that the error text contains the expected message: the full wording for both cases, and only "would look for c.fx" for the mixed name.